The Stop Drawing toolbar button is enabled whenever a fractal window is open, even when nothing is drawing. It should be enabled only while something is actually drawing, either a fractal window's scan or the attractor view, and disabled otherwise. That way its state tells the user truthfully whether there is anything to stop.

Right now UpdateMenuItems puts "tool:Stop Drawing" in the same list as the window-dependent actions, so it is enabled as soon as any child exists. setAbortEnabled lets the active window's scan and menu state toggle it. That ties the button to window presence and to whichever window last called in, not to drawing. It also never reacts to the attractor view running.

I will remove it from that list and compute it from state in one place, updateStopDrawing. It is enabled if the vantrel view reports running(), or if any child's view().scanRunning is non-zero. It returns early while closing_ so it does not touch actions during teardown. Checking all children, not just the active one, covers a scan in a background window. UpdateMenuItems calls it, and a runningChanged connection from TVantrel triggers it. Callers of setAbortEnabled probably need to move to the new function, and the scan code probably needs to call it when scans start and end; I still need to check those sites. The existing window-commands test must stop expecting the button enabled with a window open. A new test should cover four cases: disabled at rest, enabled during a vantrel run and after abort it goes off, enabled during a scan as observed from a timer fired inside it, and still disabled when a second idle window opens.